Saving image outputs costs more time and disk space than it should. When a crop covers the whole photograph, the pipeline decodes the JPEG and encodes it again, which is slow and loses quality, even though the pixels are unchanged. Masks and skeletons are written as 8-bit PNGs, although they only need one bit per pixel. OpenCV also starts its own worker threads inside each image job, and these compete with the job engine's threads. The goal is faster, smaller output with identical pixels on reload.

Today ImageData::serialize builds a name from generateDataFileName() and the configured extension, then always calls cv::imwrite with no parameters. A croppedimage that is really the whole photograph gets its pixels encoded again. For JPEG that means another lossy pass and the cost of a full encode, when a byte copy of the source file would give the same result. Binary images (binary_ true) go out as ordinary 8-bit PNGs. Also, nothing stops OpenCV from spreading a single image's work over its own thread pool, while the job engine already gives each image its own thread.

For the photograph case I want ImageData to remember the path its pixels came from, set through a small setter that the cropping plug-in calls only when the used rectangle is the whole image and the input is a RawImage. For that, RawImage has to expose its origin. serialize then copies the file byte for byte when the source's extension matches the target's. I compare lower-cased extensions and treat jpeg and jpe as jpg, and I ignore a dot that sits before the last slash so a dotted directory name is not read as an extension. I considered comparing decoded pixels, but that costs the time I am trying to save, so an extension match is the rule. setImage must clear the remembered path, because once the pixels change the file no longer describes them. If the copy fails, I remove any partial file and fall back to imwrite, so a missing source never leaves a truncated output behind.

For binary images with a png target I pass IMWRITE_PNG_BILEVEL. Every non-zero pixel is written as set and reads back as 255. Masks are 0/255, so a round trip still holds, and the write is quicker.

For threading I add imageWorkInCallingThread, which calls cv::setNumThreads(1) once per process through a function-local static. Each reference plug-in's factory function calls it, so it takes effect when the plug-ins load, before any job runs. Calling it from every factory is harmless because only the first call does anything. Separately, the trait plug-ins are also being changed to cut images down to the roots. The average diameter has to stay measured on the whole images, so I measure it before the skeleton is cut down to the roots.

Tests should check two things. First, 8-bit single-channel outputs of the round-trip test have bit depth 1 in the PNG header and still reload identically. Second, a whole-photograph crop saved as jpg is byte-identical to the source file, while the same crop saved as png, or a partial crop saved as jpg, is encoded afresh and differs from the source.